The code that runs expression text and the code that runs a template's substitution each repeat the same steps. Both refuse when no compiler is installed, both check the request limits, and both compile into a list that frees its cells if compilation fails. On top of that, the template path compiles, stores the cells in the per-template cache, and then searches the cache a second time to find what it just stored. I want these shared steps to live in one place and the redundant lookup gone, with no change in behaviour, so the two paths cannot drift apart.

Today run_text and run_template_part open with the same two statements. If g_compile_text is null they raise err::bad_expression_text with at most 120 characters of the text, and then they call check_limits. Each then builds a CompiledList, calls g_compile_text into its cells, and takes the cells out so the list's destructor does not free them. run_text moves them into a local vector and runs it. run_template_part hands them to TemplateCode::keep, clears the list, and calls find again with the same key to get a pointer to the stored copy. That second find exists only because keep returns nothing.

I'll pull the two openings into a helper that refuses when there is no compiler and checks limits. A second helper compiles text into unretained cells and returns them by value, leaving the failure cleanup to CompiledList's destructor as it does now. Both helpers go inside the anonymous namespace, so its closing brace moves below them. That also puts run_cells inside it. I need to check whether anything outside this file names run_cells. run_text stays outside the namespace as the public entry point.

keep will return a reference to the cell list it stores. I'll restructure its loop to locate an existing entry with a matching offset, releasing its cells if one exists, or emplace a new one otherwise. Then it assigns, retains, and returns at->cells. The caller then takes the address of that result, which removes the second find. The reference points into the vector in map_, so it is only valid until the next change to that map. That is why the existing copy into `run` before run_cells has to stay: running the code can free the template and its entry. One difference in the new loop: it keeps the last entry with a matching offset instead of the first. That should not matter if offsets are unique per string, which keep is written to ensure.

The order of operations must stay as it is. The guard runs before TextNesting is built, compilation happens inside the nesting, and if g_compile_text throws, the fresh cells are freed and keep is never reached. The cells are retained only once keep stores them.

Tests should check that text with no compiler installed still raises bad_expression_text in both paths, and that a template substitution run twice reuses the cached cells and gives the same result. A substitution whose compilation fails should leave no cache entry and leak nothing. A template that frees itself while running should still run correctly from the copy.